Reading a material description today slurps the whole file with no size limit and no check on what kind of file it is. A huge file, a device, or a FIFO with no writer can make tabgen hang or exhaust memory. A failed open also gives a vague error. Descriptions should be bounded, non-regular files refused, and read errors should name the cause.

At present read_material opens the path with an ifstream, reports only "cannot open" with the path on failure, and copies the whole rdbuf into a stringstream before parsing. It accepts any size and any file type. A FIFO would block on the open, and a large or endless source would be read into memory. The main program is also moving off fstream toward a shared file helper, read_bounded, that opens non-blocking. So I route this read through that helper with kMaxDescriptionBytes, which the header declares at 4 MiB, rather than adding a size check around the ifstream. The helper already handles the open, fstat and limit in one place.

Its result falls into three cases. Missing becomes "path: cannot open:" followed by strerror(ENOENT). Failed becomes "path: cannot read:" followed by the helper's reason. On success the text goes to parse_material, and parse errors still get the path prefix. The fstream include goes; cstring comes in for strerror. Tests should cover a missing file, a directory, a FIFO with no writer (refused, not waited for), a file just over the limit, and a valid file still parsing.